Several test files in our suite declare parameter-case structs at file scope with generic names, such as the latency case in the engine tests and the target case in the policy tests. When the tests are linked into one binary, a same-named struct with a different layout in another file breaks the one-definition rule. I want each of these names to be unique to its file, with every test and its reported name unchanged.

The engine latency tests define a plain struct, `LatencyCase`, holding a name, a tick count and an expected latency in milliseconds. It is the parameter type for `EngineDetectionLatency`, the three `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda. The struct sits at namespace scope with external linkage. If another test file also defines a `LatencyCase`, which seems likely given how generic the name is, the two definitions and the gtest templates built on them (`TestWithParam`, `TestParamInfo`) conflict. That is undefined behaviour and may not produce any diagnostic. The policy tests have the same kind of problem with `TargetCase`, and I am renaming that one to `PolicyCase` at the same time.

An unnamed namespace would also give internal linkage. But it would not match how the policy file is being fixed. It would also move the struct that the name-generator lambda next door depends on. A prefixed name, `EngineLatencyCase`, is a small, local change that makes the ownership obvious. Every mention has to change together: the struct, the fixture base, the three value constructors and the lambda's parameter type. The case labels "Unknown", "OneAndAHalfSecondsAgo" and "InTheFuture" stay as they are, so the generated test names do not change. No new assertion is needed. The suite should compile and run the same three instantiations, and I still need to search the other test files for any remaining duplicate struct names.